Offsetting a closed Bezier curve does not keep to the requested distance. A circle built from four cubic quarter arcs, offset outward or inward, comes back visibly flattened: halfway along each quarter the result falls short of the distance by several percent of it. Offsets of Bezier outlines should stay at the distance wherever the curve is an arc or a straight piece, and stay close to it along gentle curves. A circle of radius 100 offset by 10 or 50 should give a circle of radius r ± d, as cut, with the same number of nodes.

In OffsetContour the loop walks the ring and offsets every node on its own. When mayCut is set it goes through OffsetClosedCorner; otherwise it takes the other offset call, which for a Bezier treats anchors and controls alike as corners of the control polygon. For each original node it records the position and the first and last nodes it made. The offset of a control point is therefore the mitre of the two control polygon edges that meet there. That is right for a polyline but not for a curve. For a circular quarter arc, the mitred controls move by less than the distance scaled with the arc, so the handles come out too short outward and too long inward. The curve between the offset anchors then bulges wrong, and falls short of the distance by about 7 % of it halfway along.

The exact offset of a circular arc is the same arc scaled about its centre. So a handle should keep its direction and be scaled in the same ratio as the chord between its two anchors, measured from the offset anchor. For a straight piece the chord keeps its length, so this is just a parallel shift, which is also right. I want to keep the anchors as they are now placed and only correct the controls afterwards. That way the corner handling at anchors, including sharp corners, does not change. It is simpler than fitting a new Bezier to sampled offset points, and it keeps the node count, which matters to callers who expect the same structure back.

So in the loop I record the original nodes in order next to made, and after it, only when !mayCut, I correct the controls. For each control I check the kinds around it. A NODE_CONTROL_OUT needs an anchor before it and a CONTROL_IN followed by an anchor after it. A NODE_CONTROL_IN is the mirror case. Only then do I move made[i].first, using the original and offset positions of the two anchors of its piece. This runs before FreeNodeList(ring) releases the originals. Edge cases: rings of fewer than four nodes are skipped. A piece whose chord is shorter than kGeoCoincideTol keeps a scale of 1. A non-finite scale leaves the mitred control alone. Indices wrap modulo the count so the closing piece is handled.

With arcs now offset at the distance, kCurveOffsetLeast can be tightened from 0.9 to 0.97. Its old value allowed for the arc shortfall. At 0.97 it still catches offsets that a sharp corner or an unevenly bending piece pulls back towards the outline. Its comment should say that. Where the constant is checked probably needs a look, to confirm that gentle real-world curves, such as the bulged DXF outlines already tested, still pass at the tighter share.

The test should build a radius-100 circle from four cubic quarters using kBezierQuarterFactor, 13 nodes. It should offset the circle by 10 and 50, both outward and inward, and expect a single MT_BEZIER with 13 nodes. It then samples the result at the output flatten tolerance and checks each point's distance from the origin against r ± d. The tolerance is about 0.03 % of the radius, the quarter's own bulge off its circle, plus a small absolute slack.